Names and values typed into the slot grids today live in a separate grid-text store that sits beside the show document. They reach the document only at certain moments, such as leaving a pad mode. So the document, undo snapshots, printing and session import can each see a different show. After a card read the grids also have to be reloaded a second time, deferred, because the read rewrites them later. Typed cells should be the show's data at once, with one source of truth everywhere.

Right now the core owns a TGridText beside the document. TSlotGrids, TChaserEditor, TPadModel, session::ImportSession, session_print::Rows and TShowHistory::Snapshot all take core.Grids() next to core.Document(). RefreshChaserEditor shows the symptom. It reloads the grids and then queues a second ReloadAll with QTimer::singleShot(0), because a card read rewrites the grid text right after the hook returns. The pad test shows the same gap from the other side: a text name set in the grid only reached Text(0).name when the user left text mode.

My plan is to drop the grid-text store and make every cell read and write go straight to the document. In this file that means building TSlotGrids and TChaserEditor from the document alone and calling ImportSession without the grids. RefreshChaserEditor then needs only one ReloadAll, because nothing rewrites the grids after the hook anymore, so the deferred reload and the QTimer include both go. A cleverer deferred sync would just keep two copies in step. Collapsing them to one removes the whole class of bugs.

Other callers have to move too: the main window's pad and print paths, the show action's snapshot, and the command-line import. Tests that poked the grid store need a helper that maps cells onto the document. Tests should pin down a few things. A cell set becomes the slot's name immediately, with no mode switch. Printing reflects unsaved typed cells. An undo snapshot catches a cell edit. Default captions now come from the document, which probably changes their spelling (Beam01 rather than Beam 01). I still need to check how cell write failures are reported.